The benchmark's memory canvas is a plain struct. Its DC, bitmap and previously selected object are public fields, so any caller can reassign or delete them, and the destructor would then clean up the wrong handles. The comment above it also says little about why it exists. I want the canvas to own its GDI objects outright and let callers use only the device context they paint into. The benchmark's measurements and leak checks should not change. The comment should say that this is a memory DC over a 32-bit DIB section, the same kind of DC the paints go to.

Today MemoryCanvas is a struct. Its constructor builds a BITMAPINFO one field at a time: size, width, negative height for a top-down layout, one plane, 32 bits. It then creates a compatible DC, creates a DIB section on it, and selects the bitmap in, keeping the old object in `old`. The destructor reselects `old`, deletes the bitmap and deletes the DC. All three handles are public members. The benchmark only ever reads `dc` and passes it to DrawEdge, DrawCaption, DrawFrameControl, WM_ERASEBKGND, WM_PRINT and WM_PRINTCLIENT, both in the timed lambdas and in the leak-check loops.

Nothing is broken at runtime. The problem is that the type promises more than it should. With bmp and old exposed, a caller could overwrite them, and the destructor would then select or delete the wrong object. That would corrupt the leak checks, which read GDI object counts before and after a run of paints. Callers only need the DC, so the canvas should be a class with the handles private and a `dc()` accessor. It stays RAII: construction acquires, destruction releases in reverse order.

I could also delete the copy constructor and copy assignment, since a copy would cause a double DeleteDC. The type was already copyable as a struct, though, and nothing copies it. I'll keep this change to encapsulation and leave that question open. Another option is to wrap the handles in MFC's CDC and CBitmap. But the rest of the benchmark passes raw HDCs through SendMessage with a WPARAM cast, so a raw HDC accessor fits better.

Two more details. The DC can be created in the member initializer list, since the DIB section needs it before anything else. The header fields can be set with one aggregate initializer: size, width, negative height, one plane, 32 bits, BI_RGB. BI_RGB is the value the zeroed BITMAPINFO already gave biCompression, so the bitmap is the same. Member order does not matter here. m_dc is set in the member initializer list, so it is initialized before the constructor body uses it. Destruction still reselects m_old before deleting m_bmp, and deleting a bitmap while it is selected would fail.

Every use then changes from `.dc` to `.dc()`. On frameCanvas that covers the platform frame lambda, the gnome WM_PRINT lambda and the frame leak loop. On barCanvas it covers the two progress-bar lambdas and the progress leak loop. The WPARAM casts stay as they are. If other harness files define a similar canvas, they probably deserve a look, but this file's copy is the one I'm touching.

There is no separate test to write for this. The benchmark itself is the check. It should build, print the same rows for the frame and the progress bars, and show before and after GDI counts that still match in the leak section. If those counts drifted, it would mean the canvas's own handles were being created or freed differently, and that is exactly what this change must not do.